Startup and window handling feel sluggish and flickery. Setting a window's topmost state rebuilds the system window even when the state is already what is wanted, which costs a hide, a show and a repaint. Redundant calls should leave the window alone, apart from showing it if it is hidden.

Today SetWindowTopmost always goes down the flag-changing path. It remembers whether the window was placed, and where, then changes the flags. In Qt, changing the window flags hides the window and makes a new native window, so every call pays for a hide, a show and a repaint. That happens even when Qt::WindowStaysOnTopHint already matches the topmost argument. The splash is now created on top from the start, so later calls asking for topmost are probably no-ops in intent. I could make every caller check first, but one early return inside the function covers all of them. When the flag already matches, the window still has to appear if it is hidden, because callers probably rely on the function showing it.

When I show it on this path, I set Qt::WA_ShowWithoutActivating so it does not take focus, then restore the attribute's earlier value. I think the focus-changing path probably shows the window quietly too, but I should check that. A test should pin down several things. A matching flag on a visible window must not hide or recreate it. A matching flag on a hidden window must show it without activation and leave WA_ShowWithoutActivating as it was. A real change of flag must still keep the window's position.